Sharded Monte Carlo runs can be merged into a single report, but nothing shows that the sensitivity ranking survives the merge. The merged JSON should rank inputs from the same stored rows a single run keeps, both overall and per chemical, and a test should hold that.

The shard test currently runs the whole scenario once and writes json, csv and html. It then merges parts in groups of 1, 3 and 7, given in any order, and expects the merged documents to match the single run's. Parts are now going to carry stored sample rows, and the report is going to carry a sensitivity ranking built from realizations 1 through min(N, kSampleRowLimit). Byte equality alone would still pass if both paths ranked nothing, or ranked an empty row set. The test therefore needs to pin down that the single run's document actually contains the ranking, and that the ranking is based on the full set of rows.

I'll parse whole.json and assert that sensitivity.rows is 300, both at the top level and for the first chemical. That number assumes the test scenario has at least 300 realizations and a row limit no lower than that, which I should confirm. With this check in place, the existing byte comparisons then also cover the merged rows. Refusing gaps still relies on the shard checks elsewhere.